At start-up the main window waits for the desktop keyring to hand over the stored API keys before it appears, so a slow or unresponsive keyring holds up the whole program. The window should show at once with the keys it already has and pick up the keyring's keys whenever they arrive. The source buttons, remembered source and cost preview should then catch up. Pressing Go before the keyring has answered should tell the person the keys are not known yet, not run without them or complain that no key exists. A scheduled auto-start should run once the keys are in.

Right now StartUp calls session_.OpenFolders and then reads the settings. The keyring is asked synchronously on that path, so the window's thread blocks until it answers or gives up. Session can now take a KeyringAccess before ReadSettings. With an answered callback, it reads the keyring on its own thread and calls answered on that thread. Without one, it keeps the waiting behaviour for the unattended run. So the window has to supply both halves: an open that goes through SettingsHooks().keyring, so tests and platforms can substitute their own, and an answered that does nothing but hop back to the GUI thread. I use QMetaObject::invokeMethod with Qt::QueuedConnection onto a new OnKeyringAnswered slot rather than a polling timer. It reacts the moment the keys are in, and nothing but the queued call crosses threads. Whether ~Session joins the reading thread before the window goes away still needs a look.

OnKeyringAnswered first calls TakeKeyringAnswer and stops if there is nothing to take. It logs the keyring trouble with qInfo when Any() is set. If the window is not started yet, or a run is going, it leaves the buttons alone, since the end of a run brings the buttons in line with the keys anyway. Otherwise the remembered source may have been unselectable without its key. So when ButtonSource() is None, I call SelectRememberedSource and ApplySourceToButtons. Then I refresh the source choice and schedule a cost preview. If the auto-start wait is on, UpdateSourceChoice would re-enable the source buttons, so I disable them again. An auto-start that fired early sets goWhenKeyringAnswers_. I clear it with std::exchange so Go is clicked exactly once.

In cmdGo_Click, after TakeChoices, I check KeyringAnswerPending together with ChosenSourceHasKey. When the answer is pending and the chosen source has no key, it shows a MainWindow.KeyringNotAnswered message and returns. This check has to come before the existing bAnyApiKey_ check, or the person would be told the source has no key when it may simply not be known yet. If the source already has a key from the environment or settings.ini, the run goes on without waiting. The new text key needs entries in the translation files. The settings dialog path also changes: the main window records what the dialog opened with, so a keyring answer that lands while it is open is not overwritten.

Tests should pin down several things. Go pressed while the answer is pending, with no key for the source, shows the message and starts nothing. An answer arriving mid-run leaves the buttons untouched. An answer arriving before started_ is set does nothing visible. After an answer, the remembered source gets selected when none was. The auto-start wait keeps the buttons disabled, and a deferred Go fires exactly once.